When every sleep-inhibition service refuses the hold that agents want, the tray icon and the panel header still claim the computer is being kept awake. The eye, its tooltip, and the header's title and subtitle should instead say that the system refused to stay awake, so the user is not misled.

Today SubtitleFacts only carries manualHold and systemNeverSleeps. headerSubtitle therefore always explains the screen in terms of agents: a blocked agent, a manual hold, or the latest deadline. mood() likewise looks only at decision.isHolding and the rows. If the controller reports HoldStanding::refused, the header still reads as if a hold were running. I'll add a holdRefused fact to SubtitleFacts, meaning every service refused the hold that is wanted, and have headerSubtitle check it before the blocked-agent case. Whatever the agents want, nothing keeps the machine awake then. The doc comment should say this comes first.

The same fact has to reach other places. mood() should return resting when the hold is refused. The tray tooltip needs its own refused text, and trackIcon must redraw on holdStandingChanged even when the mood stays the same. The header title should read "Not holding". Tests should cover refused rows that are working or blocked, the tooltip while refused and after a later grant, and the amber subtitle in the panel image.